Two problems show up on answered calls. When the owner keys a remote code ('*', digits, then '#'), those keys also reach the menu and trigger menu actions. Their lines can even arrive after the code has already let the owner in. Ending a recording is also unreliable. If the call ends just as the daemon picks up the request to start, the recording can keep running with nothing stopping it. The call can also finish before the daemon has closed the file. Code keys should never act as menu keys, and every ended recording should be stopped and fully closed.

Today `key` appends the key to `touchtones_`, notes activity on `silence_` while recording, and then passes every key to `menu_.key` unless `over_` is set. The daemon collects remote codes on its own, so the same keys are read twice. I'll add a small state in the header, `inCode_` and `codeDigits_`, set after the `touchtones_` and silence handling. A '*' starts a code, and digits in a code are counted and swallowed. A '#' ends the code only if at least one digit came before it; a bare "*#" stays in code. Filtering on the menu side avoids having to match up timing with the daemon. Tests should check that "*12#" never reaches the menu, that keys after that '#' do reach it again, and that "*#" keeps the code open.

In `endRecording`, the current code clears `responseStart` before posting `responseStop`. If the daemon has just taken the start, that clear crosses it and the recording is never stopped. I'll leave the start posted. If the daemon takes the start and the stop together, it opens and closes an empty file. The current wait also trusts `responseRecording != 0`, which is zero both before a pending start is taken and after the file is closed. I'll treat the file as closed when `responseDone` reads 1, when `writeFailed_` is set, or when `t2aRunning` and `responseRecording` both read zero, still bounded by `stopGrace`.

The stop flag is cleared only when neither a recording nor a start is pending. Otherwise it stays set for the daemon's next byte. Whether and where `responseDone` is reset needs a look. A test should post a start, end the recording before the daemon acts, and check that the recording does not go on running.